Today the plug-in registers WYXImport, WYXRead and the six take queries (WYXGetTakeCount, WYXGetTakeIndex, WYXGetTakeName, WYXGetTakeComment, WYXGetTakeLocalTimeSpan, WYXGetTakeReferenceTimeSpan), but every one of them only fails with "<name>: not available yet in this build of the plug-in." Nobody can bring a WYX file into the host or ask what takes it holds. The README's first command, which imports the sample character, cannot work either. These commands should do their real work under the same names. WYXExport can stay unavailable for now.

The command table maps each command name to a creator. Right now the import, the export, WYXRead and the take queries all point at NamedPendingCommand<N>, and N indexes kPendingCommandNames, which holds nine names. Running any of them reports that it is not available yet and returns kNotImplemented. The import work now exists in the import session, and the commands that drive it are being added. So the table should create ImportCommand for WYXImport, ReadCommand for WYXRead, and TakeQueryCommand<0..5> for the six queries, in the same order as the names. I'm templating the queries on an index the same way the option commands are, because the host builds a command from a creator that takes no arguments. That rules out one class with a constructor argument.

The catch is the pending list. The index in NamedPendingCommand is a position in kPendingCommandNames, and that array shrinks to a single entry, "WYXExport". WYXExport therefore has to become NamedPendingCommand<0>. If it stayed at <1>, it would read past the end of the array. The declaration in PendingCommands.h changes to size 1, and its comment now names only the export. The table itself keeps its length and its order, so kWyxVexaCommandCount and the registration order stay as they are. I'll have to check that nothing else uses the other pending indices.

For tests, the module test that imported through the translator with a bad file name expected "WYXImport: not available yet". That expectation becomes the import's real error prefix, and the node created beforehand must still be there afterwards. New tests should import the sample in each import mode and check the node dump and the time range "time 0 range 0 1". They should also check that WYXRead returns "Success" and that the queries then answer about the take. They should cover files that are cut short or spoilt, and run the README's shell command from start to end with no error and the registry options left as they were.